The JPEG-size fuzz harness still installs its silent message boxes through the old global Messages::install. Message routing now belongs to the per-run session that every program and test builds. The harness should join that model, so its messages keep going to the silent boxes and the suppression count stays correct.

Today the fuzzer entry point keeps a static SilentMessageBoxes and calls Messages::install(&boxes) on every input, then zeroes boxes.shown. Messages::show now reaches the innermost live Session, and Session::current() ends the process with an error when no session exists. A harness that never builds a session would therefore die on the first message, or at least not route to its silent boxes. The other fuzz harness and the tools already build a Session from SessionServices.

I'll build a function-local static Session from a lambda that fills SessionServices with messages pointing at the static boxes. Because it is static, it is constructed once, after boxes, and lives for the whole fuzz run instead of being rebuilt per input. Static destruction runs in reverse order, so the session goes before the boxes it points to. I leave endProgram empty, which per the header exits with status 1. The other harness aborts loudly there, and I should probably check whether get-size can reach the fatal path. A replay of the seeds should confirm that messages still land in boxes.